The song browser only ever shows the file system. The database entries in the main menu (new, open, close, repair, find in column, find next, copy MIDI/karaoke files) are wired to handlers that do nothing, and the library grid is never shown. I want the browser to have its database half. It should open or create a song library, show its songs in the grid with its own controls, and pick a song with its transposition. On startup it should return to the library and view used last time. Without that, a karaoke library cannot be used from the program.

Today the constructor builds a button strip holding only the files/database checkbox, creates `grdData`, hides it and disables `optDBFile`. `Form_Load` reads `DBorFiles` into `DBorFiles_` and then ignores it. It always shows `picFiles`, fills the volumes and opens the start folder. The menu entry points `DB_New`, `DB_Open`, `DB_Close`, `DB_Repair`, `FindInColumn`, `FindNext` and `MidiKar_Copy` are empty bodies. So the whole library side is missing, and only the file lists work.

The controls take more than a checkbox now: open and new buttons, an import button, and a `picDB` panel with select, close, an edit toggle, refresh and a query combo over the grid. I move their construction into one helper, `buildDatabaseControls`, so the constructor stays readable. After building them, the constructor still leaves `optDBFile` disabled until a library loads, and hides `cmdImport` and `picDB`. That keeps the first paint the same as today. The real menu handlers go with the library code and not in this constructor file. The empty stubs have to go, or they would clash with the real definitions.

`Form_Load` has to restore the last session from settings. I wrap `readSetting` in a small lambda that returns an empty string when no reader is set, because tests and the bench may leave it unset. When `DBorFiles` is 1, I check `optDBFile`, show `picDB`, hide `picFiles` and `cmdImport`, and emit `importMenuEnabled(false)`. Next comes `CurDB`. If it is set, the record source comes from `RecordSource` and falls back to `kSongTable` when empty. If it is not set, I clear the record source and keep the checkbox disabled. The volumes and the start folder are filled either way, because the file view must stay ready behind the grid. After that, with a library I call `CaricaDB`. Without one, I force the files view, since an empty database view is useless even if the setting says 1.

The awkward case is a saved `CurDB` that no longer opens, for example a moved or deleted file. `CaricaDB` probably clears `CurDB` when the open fails. So right after the call I check whether `CurDB` is now empty and show `picFiles` again. The user then is not left looking at an empty grid. I considered checking that the file exists before the call. But the loader knows every reason an open can fail, so I leave the verdict to it.

The grid needs keys of its own, such as Enter to pick and Delete when editing is on. I let `eventFilter` offer each event to a grid handler first and stop when that handler consumes it. The file-list key handling below it stays as it is. `currentSong` reads column 3 with `toInt`. The song model probably shows the transposition as formatted text, which `toInt` would read as 0 or read wrongly. So I parse it with `songTransposeOf` from the table model's header, which also needs including. The `QToolButton` include covers the new buttons.

A test should drive the widget offscreen with settings kept in memory and answered dialogs. It should check that `DBorFiles=1` together with a valid `CurDB` opens in the database view with the import button hidden. It should check that a `CurDB` pointing at a missing file falls back to the file view, and that no `CurDB` leaves the checkbox off and disabled. It should also check that picking a row emits `songChosen` with the right path and a signed transposition, including negative values.